The channel setup dialog can show that a COM port maps to a network name (tcp:// or rfc2217://), but there is no way to check from there whether that server can be reached. Users find out only when the program later tries the port. I want a way to test the chosen network name from the dialog and see the result on the port's device line: reached, or not reached with the reason. The window must stay responsive during the test, because a server that accepts but never negotiates can take a long time to give up. Device paths need no such test.

Today the dialog works out which name the chosen COM port opens and puts it on the device line through UpdatePortDevice. That name can come from the environment (SLTX_COMn), from the choice in the dialog, or from a stored setting. For a network name that is all it does. Nothing connects, so a wrong host or port, or a server that is down, goes unnoticed until the channel is actually used.

The obvious fix is a Test connection button that opens the connection on the spot. A blocking connect on the GUI thread is not acceptable, though. A refused connection returns quickly, but an RFC 2217 endpoint that accepts the TCP connection and then stays silent holds the caller for the whole negotiation bound, and the dialog would freeze for that long. So the attempt runs on a thread, owned by a ChannelProbe member. A QTimer (OnProbeTick) polls it for the outcome instead of the probe calling back into Qt. That probably keeps the platform layer free of Qt and keeps every widget update on the GUI thread. OnTestConnection starts the probe, records the name in m_probeName, and puts "testing the connection" on the device line.

I need a few helpers. ChosenPortName gives the name the chosen port opens and says whether it came from the environment. ShowDevice renders "NAME  -  STATE" and shortens the middle of a long name. The full text also goes into the tooltip, so the whole outcome can be read there. m_probeOutcome holds the last result, and it is shown only while the chosen port still resolves to m_probeName. That way, switching ports does not leave a stale result under the wrong name.

Edge cases. For a plain device path the button is disabled, because there is nothing to probe from here. While a probe is running the button stays disabled too, so only one test runs at a time. When the probe fails, the outcome should carry the host:port and the system's reason, for example connection refused, and not just a bare failure. The user can also press Cancel while a probe is still waiting on a silent server. Closing the dialog must not hang, and the thread must not touch the dialog after it is gone. How ChannelProbe handles its thread when it is destroyed still needs a careful look.

The test opens a loopback listener that the kernel accepts on but that never speaks, and gets a refused port from Ser2netProcess::FreePort. It first checks that a /dev path leaves the button disabled. A tcp:// name pointing at the listener must end with "reached" within the wait bound. The free port must give "not reached: 127.0.0.1:" together with "connection refused". The rfc2217:// name pointing at the silent listener is the important case. The click must return within 200 ms, the tooltip must still say "testing the connection", and the button must be disabled. Then the test presses Cancel while that probe is still pending, which also exercises teardown.

The test sets SLTX_COM5 and reselects COM 5 after each change, so the dialog reads the environment again each time. It unsets the variable and closes the listener at the end, so later tests start clean.